Every report action on the main form does nothing when chosen: printing results and fitness, the 5RW report variants, the RMR test and fat results, reprinting the last report style, the consent form and the report signature. Users need these reports and the office information/signature editing to actually work.

In this file the "Reports" block is a set of empty handlers. These are TMainForm::FilePrintResultsExecute, FilePrintFitnessExecute, the actnPrint5RW1163/1187/1188/1140/1152 handlers, actnPrintRMRTestResultsExecute, actnPrintRMRFatResultsExecute, actnPrintLastReportStyleExecute, actnConsentExecute and actnReportSignatureExecute. They are wired to actions but have no body, so clicking any of them is a silent no-op. The real behaviour needs the report dialogs: a text editor that saves rich text beside the program only on OK, logo copying, and tabular report output. None of that fits in this workout-planning/test-information file.

I'll delete the stubs here and define these members in a dedicated report source file, so each handler has exactly one definition. The build files probably need the new sources added. The link has to stay clean, with no duplicate or missing symbols.

Tests should pin down several behaviours of the signature editor. Cancel writes nothing. OK writes RTF that keeps its formatting, such as bold on the first line only. A later run loads that file back. The plain-text mode hides the formatting bar and does not carry text over from the rich mode. The logo should be copied on OK, and only earlier logo copies in the program folder should be removed.